The download tests wait for their worker threads with fixed bounds of a few seconds: 10, 20 or 30 depending on the test. Under a sanitizer build everything runs many times slower. In that build these waits can run out while the workers are still legitimately finishing, and a correct test then fails as a hang. We want the bounds on waiting for workers to stretch when the tests run under a sanitizer and to stay as they are in a normal build. Then a failed wait still means a real hang, and the sanitizer runs stay usable and trustworthy.

In this file the tests call m_manager.waitForWorkers with literal durations. They use std::chrono::seconds(10) in most places and seconds(30) in AnAbortAndAShutDownReachEveryQueuedJob, which starts kJobs workers and aborts them all. Each call is wrapped in ASSERT_TRUE or EXPECT_TRUE, so hitting the bound is reported as a failure. The bounds exist so that a real hang fails the test instead of blocking it forever, and that purpose has to stay. The trouble is that under ASan or TSan the same work takes much longer, and a fixed number gives no room for that.

The test support code offers a helper, testsupport::sanitizerScaled, that takes a duration. The synchronisation tests include "support/Sanitizer.h" and use it for their own bound too, so I route every waitForWorkers bound here through it. I keep the base values (10 s and 30 s) as they are, so a normal build behaves exactly as before and only a sanitizer build gets the larger allowance. I could raise the literals for every build instead, but that would make a real hang in an ordinary run take much longer to show up. I could also skip or disable the tests under sanitizers, but that would throw away the coverage those runs are meant to give. Scaling at the call site keeps each test's intended bound readable.

The same treatment goes to the other download test files: the setup-download fixture's 20 s wait, its abort test, and the update fixture's finish(). The new update test for items converting by a rate item listed last uses the scaled bound from the start. The sleeps used to reach a state, like the 10 ms poll in TheAbortFlagCannotStaySet, are not waits for workers to end, so I leave them. No new assertion is needed. The existing tests should pass unchanged, and should still fail when a worker really never ends.